When the control deck is given on standard input and the read fails (say standard input is a directory), the error message should end with just the system's reason, such as "Is a directory". It should not carry the library's internal wording, so users see a short, clear cause.

In Next_char, a failed sbumpc is caught and turned into a Run_stop with exit code 2. The reason comes from a dynamic_cast to std::ios_base::failure: it uses code().message() only when the code's category is std::system_category(), and otherwise uses the whole what() text. The standard library probably reports these read failures under a category other than the system one, so the fallback wins. The user then gets the library's full text, with its internal prefix in front of the part that matters. Getting the category test right across libraries looks fragile.

The library's text ends with the system's reason after ": ". So I'll take what(), find the last ": " with rfind, and keep only what follows. That drops the cast, the category check and the <system_error> include. If there is no ": ", the whole text stays. If the system reason itself contains ": ", only its last piece survives, which is acceptable here. A test should feed a directory as standard input and check that the message reads "...standard input: Is a directory (give it as a file: torvane < rotor.in)" and that the exit code is 2.